Reports that run many silent fights against one enemy are slower than they need to be, above all when no level-ups are asked for. Every fight still goes through the general per-fight path, which works out the same starting sides and picks its loop again each time. The random generator is also passed by reference throughout, so its state is written back to memory on every draw. The wanted result is a faster report whose numbers are identical: the same wins, blows and hit points left, and the same generator state at the end, for every seed.

Today fightMany copies the player for each of the `battles` fights. Only when `levelUps > 0` does it draw the stat gains and apply them with the once-taken bonus sums. It then calls fightSilently on the fighter with the caller's `random` and adds the result to the tally inline. When `levelUps` is 0 nothing changes from one fight to the next. The fighter is always `sides.player`, yet every iteration still rebuilds the fight state and works out the critical strikes as if it could differ.

For the no-level-up case I take the sides once with takeSides, work out criticalStrikes once, and hand silentFightLoop's choice to withFightLoop. The lambda then runs fightSilentlyBy with the loop as a compile-time argument for the whole row, so the choice between the clamped, raised-only and free rolls is made once rather than per fight. I sum into a local Tally inside the lambda and draw from a local copy of the generator, so both can stay in registers. I considered hoisting only takeSides and keeping fightSilently, but that would still choose the loop every time. With level-ups the sides really do change per fight, so that path keeps the per-fight call. It now also works on a local copy of the generator, the level-up drawing no longer sits behind a `levelUps > 0` test, and the tally update moves into a small add helper shared by both paths.

Both paths must write the copy back to `generator` before returning. Otherwise the caller's next report would replay the same draws. The level-up branch's gain sums may overflow, and grown saturates at the int32 top with the builtin overflow check. A test should run reports with 0 and with several level-ups against the previous per-fight path across many seeds. It should compare wins, blows, hpLeft and the final generator state, including stats near both int32 edges so that each loop kind is picked. A case with zero battles should leave the generator unchanged.